With a long sources list, start-up is slow. The file is read on the GUI thread only after the window is built, so the window waits on the disk. I want the list read while the window is being built. Every load must still show what the file holds at that moment.

Today LoadComboFromFile does everything inline. It clears the combo, opens the file through openList, runs readSourceNames, then sets the encoding and the unread properties on the combo. Because the reading and the combo work are tangled together, none of it can move off the GUI thread. I'll split the pure reading into readListFile, which returns a ListFile holding the names, encoding, reason and a complete flag, and touches no widget so it can run on any thread. Then readAhead can start it early on its own thread, and takeReadAhead hands the result to the next load of that path, waiting for it if need be. It gives nothing when no read of that path was begun.

The edge cases are a read begun for one path while another path is loaded, and a second load of the same path after the file has changed. The test should pin down three things. A load of another file reads that file. The matching load gets all 40001 entries. A later load sees the rewritten content instead of a stale cached read. Elsewhere, start-up needs to call readAhead before building frmMain. It's probably also worth reserving the byte buffer and the names list in readSourceNames, and sharing incoming names in addSorted when the combo is empty.